The output options dialog has no way to keep a set of settings for later. Users must set every control again each time they want a combination they use often. They want to save the current settings under a name, and then apply, rename or delete saved presets from within the dialog. The command line should also be able to use those presets by name.

Today the TfrmOption constructor builds the radio groups, fills cboFrameSize and binds the enabling rules. Nothing in it stores or restores the whole set of settings. The dialog already has Settings() to read every control and ApplySettings() to set them, so presets need little more than those two calls plus somewhere to keep them. I'll put the preset UI in its own group box, TPresetPanel, and place it in the dialog's left column. It gets a lambda that returns Settings() and one that calls ApplySettings(). That way the panel doesn't depend on the dialog class and keeps the file handling to itself, rather than adding several more slots to an already large form.

The panel should re-read the store whenever it is shown. Otherwise presets saved by another window or run would be missing. Applying a preset has to set every control the same way a user would, so the format-dependent enabling rules should still follow. That is worth a check, because BindEnablingRules runs after the panel is built. A test should pin down that save-then-apply round-trips the dialog's settings exactly.